Wherever a server call runs under the wait animation, the code repeats the same try/catch: start the animation, catch everything to stop it, rethrow, then stop it again on the normal path. There is even a local helper in the header code doing the same job. This is noisy, and a copy could easily miss the failure path and leave the animation running. One shared way to do this is wanted.

Right now callServer calls platform::ActiveShowAvi(aviKind), wraps conn.call in a try that calls DeactiveShowAvi and rethrows on any exception, and calls DeactiveShowAvi again once the call succeeds. loadParameters in the form has the same shape, and header::withWait is a third copy, though it only accepts void callables through std::function. I'm putting one guard into the platform header, next to ActiveShowAvi and DeactiveShowAvi. It is a template, withShowAvi, that holds a small RAII object: the constructor starts the animation and the destructor stops it. It returns call() through decltype(auto). A destructor covers every way out of the call, so no catch is needed. The template also lets callServer get the Variant straight back, which withWait could not do.

Ordering needs care. In callServer the animation has to stop before CheckResultServ runs, just as it does today, and it will, because the guard is destroyed once the lambda returns. Every withWait caller in the header and lookup code moves to the new helper, and withWait itself goes away. A test should check that an exception thrown by the call still propagates and that DeactiveShowAvi runs exactly once. It should also check that a normal call returns its value and stops the animation exactly once. Apart from the form's changed includes, the added declareInspectionFields and declareConclusionFields calls and the switch from releaseRequestFilter to sideDialogs().LiberaFiltroPedido(), the remaining edits are reformatting only.